The octave-folding helper that moves a note into the MIDI range 0..127 lives on ChordGenerationState, a random-draw state struct, although it is a pure note utility. Writers and the bass builder need it without depending on generation state. It belongs with the chord-note helpers, and its callers and test should use it from there.

Today foldIntoMidiRange is a static member of ChordGenerationState. It shifts a note by whole octaves until it lies within 0..127, and it does the arithmetic in juce::int64 so extreme inputs do not overflow. ProgressionWriter uses it when it builds note bytes, BassLineBuilder uses it in noteForDegreeDirect and noteForDegreeWithOctaves, and the ProgressionWriter test checks it directly. None of these callers uses it for anything related to the random state, so the helper sits in the wrong place. I am moving it into chords/ChordNotes.h as ChordNotes::foldIntoMidiRange and deleting it from the struct rather than keeping a forwarding alias, so only one definition remains.

Each caller and the test have to include ChordNotes.h and call the new name. The body moves unchanged. Notes below 0 are raised by ceil(-n/12) octaves and notes above 127 are lowered by ceil((n-127)/12) octaves. The existing test table should keep pinning two things: that the folded value equals the table's expected value, and that (folded - note) is a multiple of 12. Extreme values such as the ±1000000 clamp in the bass builder are worth keeping in that table.